A wildcard Cfg_Delete gets slow when the parent holds many children with the same name that the pattern does not match. Deleting srv[db:*] under a parent that also has many srv[web:k] entries is the typical case. Every round of the delete searches the last component again from the first child and compares all the non-matching namesakes each time, so the cost grows quadratically. The delete should go on from where the previous round stopped whenever the store has not changed in a way that matters. It must still delete exactly the same items.

Today find_child_object and find_child_attribute always go through first_child. That builds a Pattern from the component and calls scan_children starting at the parent, so every search compares children from the first one onward with the matches lambda. The delete loop calls these once per round for the last component. A wildcard that skips k namesakes in every round therefore does work that grows with k times the number of matches. Nothing lets a caller state that a known prefix has already been ruled out.

I want to give both finders an optional `from` child, with a default of 0 so existing callers keep their behaviour. When `from` is set, a small scan_from helper builds the same Pattern but begins scan_children at that child rather than at the parent. The matches lambdas stay as they are, including the unreadable-name reporting through `who`. This means a resumed search judges each child exactly as a full search would. I am choosing a start point over a cache of match results because it keeps the store-order semantics, and it lets the caller decide when resuming is still valid.

The validity rule is the delicate part. It belongs to the caller, which probably keys on ds_generation, so ds_modify_av must also bump the generation when an attribute is renamed: a new name can make an already-skipped attribute match. Appends need no bump, because they land after every resume point. A log sink may change the store while a search runs, so the caller has to capture the generation before it searches. Tests should check that a wildcard delete among many non-matching namesakes removes the same set as before, that renaming a skipped attribute between rounds still gets it deleted, and that an unreadable child seen in a round stops that round's point from being reused.